The Help menu's documents can't be found once Molvex 2 is installed on Linux. It expects a Windows .chm help file sitting beside the program. It should open the HTML manual, and find the documents and PDFs where an install puts them under share/doc. It should also still find them in a build tree or beside the program.

Right now HelpDocumentPath picks "molvex2.chm", "mv2_manl.pdf" or "mv2_card.pdf" and glues it onto programFolder, adding a slash if needed. So the only place it ever looks is the program's own folder. After a normal install the binary lives in PREFIX/bin and the docs in PREFIX/share/doc/molvex2, so the Help commands report the document as missing. The .chm also has no viewer on a Linux desktop, so the help file becomes molvex2.html.

I'll split out HelpDocumentName and HelpFolders. The folders are searched in order: ../share/doc/molvex2, then ../help for the build tree, then the program folder itself, each cleaned with QDir::cleanPath. An empty programFolder becomes ".". The first folder holding the file wins. When none holds it, I return the installed path, so the Missing message points where the file ought to be.

Tests should pin down each folder's priority, the fallback path, and the empty-folder case.